The test sources do not match what clang-format produces. Running the formatter over them rewrites many lines: overlong calls and comparisons get wrapped, and the hand-aligned rows of the data-driven tests get reflowed into an unreadable mess. That blocks any check that the tree is already formatted, and it adds noise to unrelated edits. The wanted outcome is that the formatter has nothing left to change in these tests. Ordinary code should follow the project style, while the `_data` tables keep their column layout. No test should change what it checks.

In this file several lines are longer than the formatter's column limit and would get wrapped. These are the `profile` helper's `IniFile(...).readString(...)` chain, the `QAbstractItemModelTester` member initialiser in `Fixture`, and two `QCOMPARE` calls on `readLines` results. The other test files show the same kinds of drift. There are long `folder.write` strings and a `QVERIFY_THROWS_EXCEPTION` call. A ternary's second branch is aligned two columns off. Trailing comments have two spaces before `//` where the formatter wants one. I will wrap each of these the way the formatter does, breaking after an argument and aligning the continuation under the opening parenthesis, or else breaking before a member call, after an opening parenthesis or after an `=` and indenting the continuation by four spaces. The expressions stay exactly the same.

The harder part is the `_data` functions. Their rows are padded so the names, inputs and expected values line up in columns, and the formatter would collapse that padding. I could raise the column limit or leave the test folder out of formatting, but then the long ordinary lines would stay as they are, and the style would differ between sources. So I will wrap every `_data` function in its own `// clang-format off` / `// clang-format on` pair, placed just outside the function, and do the same in each test file. `checkName_data` already has a `// clang-format on` inside its body, so it probably has a matching `off` higher up. With the outer `off` added, that inner `on` turns formatting back on only for the closing brace, which is already in its final form. The new outer `on` then marks the end of the region. This nesting is redundant but looks harmless. I will probably leave the inner markers in place rather than pick apart which ones matter.

Nothing here changes behaviour, so no new test is needed. The check is that every test still compiles and passes unchanged, and the row names and values in each table are byte for byte as before. Running the formatter over these files should then produce no further edits. If it still touches anything, the markers or the wrapping need another pass.